The study windows don't work well with a screen reader or the text zoom setting. The question, explanation and answer boxes carry no spoken names, and their text ignores the zoom. Candidates who depend on assistive technology or larger text should be able to follow a question, its answers and its explanation.

The study header already gathers shared window helpers such as fitAnswerRows and keepReadableWhenDisabled. Today nothing gives the question box, the explanation box or the answer boxes an accessible name, and none of them follows the text zoom. Form11 and Form5 build the same layout, a question, an optional explanation, and five answer rows each with its selectors. Copying the naming and zoom calls into each window would drift, so I'm adding one helper here that takes the question, an explanation pointer that may be null, and a vector of look::ChoiceRow. That means the header includes look/choice_names.h and vector.

Form41 pairs each answer with two separate checkbox sets, the correct choice and your choice, under different labels. So it keeps its own private routine and doesn't use this helper. Form211 also does its naming inline. The explanation being null has to be handled so that windows without one don't crash. A test should check that the names "Question" and "Explanation" are set, and that every answer row's text follows the zoom.